The platform text helpers build hex digits from C-style char arrays and raw fixed-size arrays. This sits badly with our modern C++ conventions and draws static-analysis warnings. The code should use standard-library types for these lookup tables and small buffers, and its output must stay exactly the same.

Right now `escape` and `hexBytes` each keep a `static constexpr char kHex[]` digit table: uppercase for the %XX escapes, lowercase for the byte dump. `hexList` elsewhere does the same, and `parseDiskstats` holds its tokens in a raw `std::string_view fields[10]`. These are C-array idioms that the lint rules flag. The code indexes them with a nibble value, and that works, but nothing carries a size or bounds. I'll make the tables `constexpr std::string_view`. It keeps the literal, drops the hidden trailing NUL from the indexable range, and indexing by a 0–15 nibble still gives the same character.

A `std::string_view` table can be a local `constexpr` and does not need `static`. The string literal has static storage either way. Each file that gains a view-type table gets its own `<string_view>` include instead of leaning on transitive includes. For the token buffer, `std::array<std::string_view, 10>` keeps the size and the `fields[n]` indexing unchanged. Tests should pin down the behaviour. Escaping should still emit uppercase %XX for backslash, blanks and controls. `hexBytes` output should stay lowercase and `hexList` output uppercase. Diskstats parsing should still fill the same fields.